When a file named .xlsx or .xls is really a password-protected Office file, another compound document, or a PDF, the reader says the workbook is damaged. The user should instead be told what the file actually is. A plain non-zip .xlsx should also get a clearer damaged message that says it is incomplete or not in xlsx format.

Today readXlsx handles a failed MemoryZip open with the generic zip-damaged text. The test's "not a zip" row pins that expectation as "压缩包不完整或已损坏". An .xlsx that has an opening password is not a zip at all but a compound file, so that text misleads. readXls passes everything straight to FreeXL, which probably reports these files as corrupt too. detectFileKind and refusalText already sort these kinds for the upload path. I reuse them rather than adding another check. In readXlsx I consult them only after the zip fails to open. In readXls I check first, but only for EncryptedOffice, OtherCompound and Pdf, so a genuine .xls compound file still reaches FreeXL.

When there is no refusal, readXlsx falls back to damaged() wrapping a new kXlsxNotZip text, and the "not a zip" expectation has to follow that. In fileKinds, every kind that has a non-empty refusal should produce exactly that refusal as the error from both readXlsx and readXls.